By default a duplex PipeWire stream holds more input than it needs before output starts, so the low latency only comes with the minimize-latency flag. Also, asking for more buffers does nothing on a capture-triggered output. The default should be the minimum, and a requested buffer count should always take effect.

Today `open` sets `periodsAhead` to the clamped `numberOfBuffers` if one is given. Otherwise it uses 2 with `kMinimizeLatency` and 3 without. `fillOutput` then ignores that number for triggered streams and always prefills one period. Only an output scheduled on its own prefills `periodsAhead - 1` periods. So the default of 3 only pays off for the untriggered case, and a caller who asks for a larger margin on a triggered stream silently gets one period. The split policy is spread across two places and hard to reason about.

I want one rule. The default becomes 2 both in `open` and in the `PipeWireStreamFormat` initialiser. `fillOutput` always prefills `max(1, periodsAhead - 1)` periods, whether the stream is triggered or not. A triggered output keeps its one-period prefill by default, and an explicit count now really adds margin. An untriggered output loses its extra default period, but a caller can ask for it back with `numberOfBuffers`. `kMinimizeLatency` stops mattering here, so I still need to check whether anything else reads it.

A test should pin down these cases:
- The default gives a one-period prefill.
- An asked count of 4 gives three periods on a triggered stream.
- The clamp still maps 1 to 2 and 20 to 16.